Programming the voice firmware is slower than it should be. The engine sends each boot-loader frame in pieces: the erase command's page count, each page number and the checksum go out as separate port writes. Each block's address, address checksum, byte count, data and data checksum also go out separately. That makes about six writes per 256-byte block, and per-write overhead adds up over hundreds or thousands of blocks. The bytes on the wire should stay exactly the same, but every step that ends in an acknowledgement should leave as a single write. The tests should pin this down.

Today the voice update sends the sync byte 0x7F, then 44 BB, then the erase payload in several writes. For a 42,252-byte image that is {00 00}, {00 00}, {00}. Each block then costs six writes: 31 CE, the four address bytes, the address checksum, n − 1, the data, and the data checksum. The tests encode this directly. The erase payload is a vector of separate writes, the last block is checked across six slots, and the NACK test expects 5 + 3 × 6 + 3 writes with a one-byte address checksum as the final write. The benchmark now splits time into port writes, answer waits and the engine's own time, and compares the programming phase against stm32flash on the same link. Many small writes per block are the obvious cost to remove there.

The protocol itself does not change. Each acknowledged step is one frame: the command pair, the erase frame (P − 1, the pages, the XOR checksum), the address frame (address plus checksum), and the data frame (n − 1, the bytes, and a checksum over both). I want the engine to build each frame in a buffer and hand it to the port once. That gives one write per step that ends in an acknowledgement. The total becomes sync, 44 BB, erase frame, then three writes per block: 3 + 3 × blocks.

I could instead add coalescing inside the serial back end, but I prefer to keep it in the engine. The frame boundary is a protocol fact, since the boot loader answers once per frame. The engine already knows where a frame ends, and a port-level buffer would have to guess when to flush before waiting for an ACK. Building the frame where the checksum is computed also keeps the checksum next to the bytes it covers. The engine's frame-building code needs a look to find where these pieces are written today.

The tests must now pin down the exact frame shapes. The erase frame becomes one byte string: for 511,581 bytes it is 00 03, four page numbers, and 03. The page count is recovered as (size − 3) / 2. The last address frame carries its checksum as a fifth byte, for example 08 07 CE 00 C1. The data frame is built in the test from n − 1 and the tail of the image, with an XOR starting from zero over all of it. Before, the checksum was seeded with n − 1 and folded over the data. That is the same value, just expressed over the whole frame. Changing the exact ASSERT_EQ on the write count to 3 + 3 × blocks is what actually locks in one write per step.

The edge cases stay in the table. A 257-byte image is the shortest accepted: two blocks, the last holding one byte with count 00. An exact multiple, 131,072 bytes, ends on a full block with count FF. At 131,073 bytes the block count spills to 513 and the erase reaches a second page. The boot loader's operations must still all be acknowledged, 2 + blocks of them.

The NACK-after-address test needs the new arithmetic. It expects 3 + 3 × 3 + 2 writes: three whole blocks, then the fourth's 31 CE and its address frame. The last write is the whole frame 08 00 03 00 0B, not a lone checksum byte. The rest of that test should hold unchanged: no data is sent after the NACK, only StartBootloader is issued, there are four progress fractions, and the final log line is "Programming voice".